Buffer-manager tests pin blocks by hand and must pair every pin with an explicit release. When an assertion bails out early, or a call throws after it has pinned a block, that pin stays held. It then distorts later reference counts and cache behaviour, and a helper such as the heap test's free routine needs its own try/catch just to stay balanced. I want pinned blocks to own their release: exactly one release however the pin is moved, handed over or dropped, and a pin left by a call that throws still released. This should be covered by a test of its own.

Today a test that wants a block declares a TnxReleaseMethod, calls GetBlock, AddBlock or GetNewBlock with it, works on the PnxBlock, and finally calls nxReleaseBlock(release, block). Every step between the pin and the release is a chance to leave. The heap helper that walks the management chain has ASSERT_EQ calls while the block is pinned. The cache test keeps 2561 pins in a vector of pairs and releases them in a separate loop. The heap free helper wraps FreeSegment in a try/catch only to release on the way out. The pairing works, but it is repeated in dozens of places and it is fragile.

I want a move-only owner, TnxPinnedBlock, built from a callable that receives the TnxReleaseMethod to fill and returns the block. The callable form matters. If the owner only adopted a finished (image, release) pair, a callee that pins and then throws would leave nothing for the owner to hold. When the owner hands its own release method into the call, it can see a filled release even while the exception propagates and release it. I still want an adopting constructor from an image and a release method, plus HandOver, which gives the pin back as a raw image and release method. That covers code that must pass a pin across a boundary the owner cannot cross.

The semantics need to be exact. Moving leaves the source empty and false while the pin count stays 1. Assigning a new pin into an occupied owner releases the old one first. HandOver empties the owner without releasing anything. Release on an empty or already released owner does nothing. Pin fills an empty owner again. Block() gives the image for byte checks such as the 0x42 at offset 16 of block 2. Explicit Release() stays available, because several tests depend on when the release happens. The write-through commit test keeps writing to the block after CommitTransaction and releases it just before trans->Commit(). The Prepare-fault test holds block 5 of "a" across the failed commit.

Converting the tests is mostly mechanical. A pin taken only to load a block into the cache becomes a temporary owner released in the same statement. Longer-lived pins become a named owner with Block() read once. The cache test's vector becomes a vector of owners, and clearing it releases them all. Heap reads go through a helper that fills an owner rather than returning a raw block, and the free helper loses its try/catch. The parking-fault test should also check that the failing call did not leave its block pinned. That needs a look at the real call path rather than an assumption.

Some edge cases need care. The VerifyID test still passes a plain release to the call that is expected to fail, and then checks that the release method stays empty. That check is about the buffer manager's own behaviour, so it keeps the raw form. The header test still checks release.Code against nullptr afterwards. The two-thread loading tests create owners inside each thread, so each thread's pin is released within its own scope, including the branch where the read throws.

The new test should count pins directly, reading robRefCount through bmFindBlockNoWait under the padlock. It should walk the owner through construction, move construction, move assignment over a live pin, HandOver, adoption by the second constructor and release, Pin on an emptied owner, and a double Release. The count should stay 1 or fall to 0 at each step. Last, it should build an owner from a callable that pins block 2 and then throws EnxBaseException(nxErrNotSupported), check that the exception escapes, and check that the count is 0 afterwards.